If another workstation deletes a receipt (resguardo) while a clerk has it open, saving that receipt's addenda still seems to succeed. New addenda rows get written with no receipt to hang off, and the clerk believes the addenda were saved. Instead, the save should refuse, tell the clerk the receipt was deleted elsewhere, and leave no orphaned addenda rows.

Right now Resguardo::salvo_adenda splits each addenda line that is longer than kLargoAdenda into pieces. It then opens a Transaccion, deletes the resg0004 rows for the code and inserts the pieces. It never checks that the receipt still exists in resg0001. So if someone else deleted the receipt after it was loaded, the delete removes nothing, the inserts succeed, and orphan rows are left behind with no error.

I'll add a check inside the transaction, before the delete. It uses hay_fila on resg0001 for that codigo and throws an EOrvError with a message telling the clerk that the receipt was deleted from another workstation and its addenda were not saved. Throwing means nothing gets written. Whether Transaccion rolls back on the throw probably needs a look, but nothing has been written yet at that point anyway. Putting the check inside the transaction, not before it, keeps it next to the writes.

The test saves a receipt with addenda, deletes its resg0001 and resg0004 rows directly, changes Adenda and calls salvo_adenda. It expects that exact message and zero resg0004 rows for the code. It should also fail if no exception is thrown.